The case-conversion code carries its own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 handling. Two copies of the same byte-level logic can drift apart, so case conversion may come to treat malformed or unusual input differently from the rest of the framework, and any fix has to be made twice. Case conversion should use the common UTF-8 routines. Its visible results must not change: it still lowercases or uppercases the characters it maps, copies every other character unchanged, and copies malformed bytes through one at a time.

Today the anonymous namespace in the case-conversion source holds a hand-written Decode and Encode. Decode reads the lead byte, works out how many continuation bytes follow, checks that they exist and carry the 10xxxxxx pattern, and returns either the code point with its length or kInvalid with length 1. Encode writes a code point back out as one to four bytes. Convert decodes each position and copies the original bytes when the result is kInvalid or at or above 0x180. Only below that bound does it encode the mapped code point. None of this is specific to case conversion; it is general UTF-8 handling that belongs in one shared place.

My plan is to keep Decode as a thin wrapper over the shared DecodeUtf8, which reports success as a bool and fills the code point and length. The wrapper turns a failure into kInvalid, so Convert's check and the 0x180 bound stay as they are. Encode can go entirely, with AppendUtf8(out, map(cp)) in its place. Keeping the wrapper rather than rewriting Convert around the bool keeps the change small and leaves the sentinel logic in one spot.

The part I need to confirm is what DecodeUtf8 does with length on failure. The old code forced it to 1, and Convert depends on that to step past a bad byte. Convert sets length to 1 before each call, so if the shared decoder leaves it alone on failure, behaviour holds. If it writes some other value, I have to check that the value still moves pos forward and that the bytes it copies are right. The shared decoder may also reject inputs the old one accepted, such as overlong forms or surrogates. Those would now be copied through instead of mapped, but that only matters below 0x180, where overlong forms are the likely case. I should also check the argument order of AppendUtf8.

Other files are also changing as part of a wider tidy-up, but nothing else here has to move. Tests should pin down that ASCII and Latin letters below 0x180 convert correctly and that characters at or above 0x180 pass through byte for byte. They should also cover a stray continuation byte and a lead byte cut off at the end of the string, checking that each is copied through and the loop moves on to the next byte.